The test suites each carry their own copy of "read a whole file into a string". The task tests define tasktest::ReadFile, and the filter tests define ReadAll. The CLI tests also call ReadAll. These copies duplicate each other and can drift apart. One shared test-support helper should read files byte-for-byte, and every test should use it, so file-content checks behave the same everywhere.

Right now the task fixture header defines an inline tasktest::ReadFile. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the text. The filter tests define a ReadAll function with the same body, and the CLI tests call ReadAll as well. I suspect those CLI helpers are probably one more local copy, but I need to check that. The task-run tests, module-start tests and TraceText all depend on tasktest::ReadFile. So I'm moving the helper next to the other testsupport utilities, such as temp_dir and com_values. It will be a header, file_text.h, exposing testsupport::ReadFileText with the same binary semantics. Binary mode matters here: one test asserts that a saved file starts with "<?xml" and has no byte-order mark, and the byte-for-byte comparisons must not normalize line endings.

In this file I only swap the calls in the malformed-filter and unreadable-config tests. The fixture header removes its own definition and includes the new header. The filter test file drops its ReadAll and the now-unused <sstream> include. The CLI tests switch to ReadFileText. Behaviour must stay identical: the existing assertions that files remain untouched, such as "<Task/>" and "old", already pin that down, so no new test is needed.